The order-line grids keep their meaning in hand-numbered column indices: which column is the item name, quantity, rate, which edits recompute the amount, and where a recomputed amount goes. The panels read the grid back as plain text rows and rebuild the order from them. I want every column of both grid layouts to say what it shows, so the grid can be a view over the stored order lines rather than a copy of them. The column numbers and their roles should no longer be able to drift apart.

At present `LineGridLayout` holds the column list plus `itemColumn`, `quantityColumn`, `rateColumn`, `recomputeColumns`, `amountColumns` and `recomputedAmountColumn`. `transactionEntries` and `billCorrection` fill these in by hand. The layout also does arithmetic: `amountText` multiplies quantity by rate through `Money`, and `amountColumnFor` decides which tax-class column a recomputed amount goes into. `LineGrid` is a `QTableWidget` fed by `setLines` and read back through `rows()`. `OrderPanel::updateLines` then picks cells by those indices and looks up each item name again.

I am moving the grid to a `QTableView` over an order-lines model. That model has to know what every column stands for, including persons, add-on percentage, table time and KOT number, not just the five columns the old indices covered. So I tag each column with a field from a `LineField` enum and keep only lookups on the layout: `column(n)`, `fieldOf(n)`, and `columnOf(field)`, which returns 0 when a layout has no such column. `billCorrection` has no Persons column, for example. `itemColumn()` becomes a derived call. Keeping integer role fields would mean a seventh and eighth index and more ways for them to disagree. The quantity-times-rate reckoning and the tax-class choice leave the layout; they probably belong with the model, and I still need to check that the amount stays under the item's existing tax class. Alignment now follows the field: item name is left-aligned and every other column is centred, which matches today's settings.

Every caller of the removed members needs updating. That includes `setItemNames`, which the grid replaces by reading item names from the model. Tests should pin `columnOf` for each field in both layouts, the 0 result for absent fields, `fieldOf` at known positions, and the derived alignment.